Object lists saved by editors that put a UTF-8 byte-order mark at the start of the file are read wrongly today: the three mark bytes become part of the first name, so that object is printed and stored under a corrupted name. A mark at the very start of the list should be ignored, so the first name comes out clean. Everything else should stay as it is: a mark anywhere later, a second mark, or only part of a mark is still ordinary name text. The cases should be pinned down by tests.

Today read_object_list takes the path, a NameTable to fill and a capacity, prints each name with its index as it goes, and returns an optional count that is empty for a missing list. The list tests wrap the call in capture_stdout to get the printed text, and copy the first count entries out of the table. Nothing in the tokenizer treats the bytes EF BB BF as special. A file that begins with a mark therefore yields a first token that starts with those three bytes. The NUL cases also show that a stored name keeps at most six bytes, so a marked first name loses even more of its real text.

The reader is also being split so that reading no longer prints. It now returns an ObjectList holding the names and a missing flag, and list_text renders what would be printed for a given list and path. I move read_list over to that. The count is set only when the list is not missing, stored is the names as returned, and out is the rendered text with each '\n' turned into CR LF. That keeps every existing expected string, all written with CR LF, unchanged. I am inferring that the real output path adds the CR before each line feed; I still need to confirm that where the list is actually written. The capture_stdout using-declaration goes, since this file no longer captures anything.

For the mark itself, I skip it only when all three bytes sit at offset zero. I could instead treat the mark bytes as white space, or strip every leading mark. Either choice would silently change names that really contain those bytes further on, and it would make a damaged list look valid. A single check at the start is the narrowest fix that covers what editors actually write.

The edge cases follow from that rule. A mark followed by CR LF lines gives M42 and M51. A mark and then a space gives just A. A file holding only the mark yields no names and no output, but it is not missing, so count is 0 rather than empty. Two marks in a row lose only the first, and the second begins the name, which at five bytes still fits. A mark after a space is the start of the second name. A partial mark, EF BB followed by X, is a name, and so is EF BB alone at end of file. That last case matters because a lookahead that runs out of bytes must not drop the partial mark or read past the end.

The tests are more parameter cases in the same table. Each gives the raw bytes, the expected printed text and the stored names, so both what is shown and what is kept are pinned. The capacity tests below use the same helper, so they should pass through the new interface unchanged. Any other caller of the old three-argument read_object_list still needs a look.